The list command assumes every entry's text is Windows-1252. Files whose text uses another code page come out wrongly decoded and escaped. Listing should decode and escape entry text using the code page the caller gives, so that such files list correctly.

Today listCommand takes only a path and the two output streams. Its per-entry writer, writeListedText, escapes through free functions and the constants kMaxEscapedChar and kEscapeSlack, all tied to Windows-1252. The escaping header is becoming a class, Escaper, built from a CodePage. It keeps per-byte escape tables and exposes the constants as Escaper::kMaxEscapedChar and Escaper::kSlack. So listCommand needs a CodePage parameter. I build one const Escaper per call, before the read loop, so its tables are filled once rather than once per entry. I pass it into writeListedText. maxLineLength keeps its bound of 24 plus four bytes a character plus the slack, now read from the class.

Every caller of listCommand and writeListedText has to change. That includes the benchmark and the fast-listing tests, which would take the escaper and code page from test helpers. The command-line entry point probably needs a look to choose the code page. Tests should pin down that the fast listing still equals the line-by-line form built with the same escaper. They should also check that nothing is written past the computed room.